The Print button prints at once to whatever the print dialog last chose. If the last dialog printed into a file, the button silently overwrites that file with the formula open now. Nobody can tell where a printout went. The button should ask again instead of replacing a file, and each printout should say where it went.

Right now PrintButtonClick sends the printout straight to chosenPrinter_ when one is kept from the last dialog. That QPrinter still has its outputFileName, so a second click writes the same file again, perhaps with another formula's contents, and nothing tells the user. My fix is to treat a kept printer whose outputFileName is not empty as "prints into a file". In that case the button goes through LabPrint1Click, so the dialog comes up again. I could have cleared the file name and fallen back to the printer, but that would guess at a printer the user never picked.

The second part is in printOn. After LabPrint succeeds, and only then, the main window's status bar shows where the printout went. The message text comes from a free function, printoutDestination, declared in the header so tests can call it directly. It says "to the file" with the path, or "to the printer" with the printer name. If the window is not a QMainWindow, nothing is shown. Tests should check both message texts, and that the button reopens the dialog when the last printout went to a file.